The settings-folder probe judges writability by every file under System/, so a stranger's read-only file there sends the settings away, while a missing memo file in a System/ that takes no new file is not noticed. The probe should look only at the side files a save actually writes. When the program runs from /usr, its folder should never be written or probed.

In this file WriteSideFile calls KeepUnknownSideFile with the path and the encoded text, then writes the file. SaveFormSettings writes one side file per visible memo and list box of each registered form except the about form. The probe in the other file knows nothing of those names, so it walks all of System/. I am adding SavedSideFiles, which follows the same rules: it skips kAboutForm and components that are not OwnVisible, and it maps TMemo to kMemoFolder and TListBox to kListFolder. The result is relative paths that DecideSettingsDir hands to ProbeSettingsDir. Keeping this next to the save code means the list stays in step with what is really written. I am also declaring it in the header.

KeepUnknownSideFile now takes a fallback folder for backups, probably for when the rename beside the file fails. I am passing UserDataDir() + "backups/". One test should check that a read-only stranger file leaves the choice unchanged. Another should check that a missing memo file in a non-writable System/ sends the files to the user data folder.